When the lock-file code fails to take an existing lock, the two entry points behave differently. platLockFile reports why flock or the allocation failed. platTryLockExisting fails silently and returns LOCK_BUSY or LOCK_FAILED with nothing logged. The two also carry separate copies of the same flock-then-allocate sequence, so they can keep drifting apart. The "try existing lock" path should report flock and allocation failures the same way the main lock path does. That makes failures diagnosable, and the locking step should behave the same whichever entry point is used.

Right now platLockFile and platTryLockExisting each finish with the same sequence once they hold an open descriptor. They call flock with LOCK_EX | LOCK_NB, map EWOULDBLOCK to LOCK_BUSY and anything else to LOCK_FAILED, malloc a LockHandle, store the fd, and return LOCK_TAKEN. The difference is reporting. platLockFile calls failed("flock") on a flock error and failedWith("malloc", ENOMEM) on allocation failure. platTryLockExisting just closes the fd and returns. This is duplication that has already drifted, and it leaves the try path hard to diagnose.

I'll pull the tail into one static helper that takes an already-open fd and the out-parameter. It owns the fd: it closes it on every non-LOCK_TAKEN result and hands it to the new LockHandle on success. Both callers then just return its result. I'd rather share the single sequence than copy the logging lines into the second function, because a single copy can't drift again. The busy check has to read errno before failed("flock") runs, since that call might change errno. So I capture it into a local first, as the current code does. *handle stays nullptr on failure only because platLockFile sets it at entry. Whether platTryLockExisting resets it early too needs a look. The comment about flock working on a read-only descriptor stays valid for the shared call.

Side effects to consider: LOCK_BUSY from the try path now also logs "flock". If callers probe often and expect contention, that may be noisy, but it matches the main path. A test should check three things. A second try-lock on a held file returns LOCK_BUSY and leaves no descriptor open. A free file returns LOCK_TAKEN with a usable handle. Both entry points give identical results for the same file state.